The test for whether any property set uses a given cross section exists twice, once as a private helper in the moment-curvature input code and once as a copy in the input checks. Two copies can drift apart, and checks would then skip different sections than the reader does. Keep one shared definition.

Right now takenBySomePile sits in this file's anonymous namespace. It loops over property sets 1 to PILESETIN.NPROP and their sections 1 to NSECT(s), and returns true when PSSECT(s, j) equals t. The check code carries the same loop under the name sectionUsed. It uses it to skip unused sections in checkCurvesSwitchedOff and checkMomentCurvatureUnits. The duplication has no purpose, and nothing makes the two copies stay the same.

I will move takenBySomePile out of the anonymous namespace so it has external linkage. I will declare it in the header next to userMphiSetUsed and keep its comment with the declaration. Then I will delete sectionUsed and call takenBySomePile at both places in the checks. I keep this file's name rather than sectionUsed because this file already uses it. The body stays exactly the same, so behaviour should not change. A test should confirm that the warnings for unused nonlinear sections are still skipped, including a section that no property set names.